The eligible-patients summary picks its campaign word ("influenzali " or "pneumococciche ") by reading the campaign checkboxes on the form. Whether the Excel export also runs is decided by a separate hard-coded test on the vaccine type. The sibling summaries make the same kind of choice in their own ways. So adding or renaming a campaign means hunting down every one of these spots. The eligible-patients output should take its wording and its Excel decision from one per-campaign description, shared with the other summaries. The PDF, XML and workbook contents should stay the same.

Right now EstraiFasceVaccinabili builds the "Campagna" element from sCampagna. That string is "influenzali " when chk_influenza or chk_influenza_vit_D is ticked and "pneumococciche " otherwise. The choice therefore depends on UI state and not on FTipo, so any campaign that is neither influenza nor pneumococcus silently gets "pneumococciche ". btn_StampaVaccinabiliClick then decides on the Excel export with FTipo == VAC_INFLUENZA || FTipo == VAC_PNEUMOCOCCO. The word and the Excel decision describe the same campaign, yet they come from two different sources.

The summaries file is being moved onto campagna(FTipo), a per-campaign record from app/campaign.h. It replaces isCountedForm with riepilogoPerFasce and the checkbox chain with parolaRiepilogo. I'll do the same here. The word comes from QString::fromUtf16(campagna(FTipo).parolaVaccinabili), and the Excel test becomes campagna(FTipo).vaccinabili. I keep a separate parolaVaccinabili and do not reuse parolaRiepilogo. The vaccinations summary also knows "herpes zoster ", and the eligible-patients XML has only ever said influenza or pneumococcal, so the two wordings may differ. The table entries need checking so that influenza, including the vitamin D variant, and pneumococcus keep their old strings, trailing space included. The checkbox test could also have been rewritten on FTipo inside this function, but that would just make a third place that knows the list.

The document setup is repeated as well. "Create XMLDoc if missing, activate it, create the root" appears both here and in EstraiRiepilogoVaccinazioni. The shared NuovoRiepilogoXml(radice) helper lives with the other summary code, and I call it with "vaccinabili". Elsewhere the data sets are renamed to FPazientiDS and FClientDSQuorvel, the engine to FFOEngine, and the header now pulls its types from Main_FRM_types.h. These references have to follow those renames, and nothing else about how they are used changes.

SaveExcelFasceVaccinabili is one long body inside its try block. I'm splitting out two file-local helpers. scriviIntestazioneVaccinabili writes the title row from the Campagna and doctor nodes plus the band descriptions on row 3, and returns the band count. scriviCategorieVaccinabili writes one row per category from row 4, with an empty row before the last one (the total), and writes "0" where a category lacks a band. Both take sStep by reference so the failure message still names the step that broke. The attribute lambda becomes attributoNodo. The try/catch, the aperto flag and the CloseFile call all stay in the caller, so exceptions from the helpers are still caught there.

The edge cases carry over. With zero categories the loop does nothing, and an empty or null SelectNodes result is treated as zero. A single category gets the total-row offset, because i == nCategorie - 1 holds at i == 0, just as before. A band missing from a category still gives "0". I also need to confirm that every campaign where vaccinabili is true also has a non-empty parolaVaccinabili. Otherwise the title row would read "Eleggibili alla vaccinazione 2024" with no word in it.

For tests, I want to cover both sides of the word choice. For influenza and pneumococcal campaigns, the "Campagna" node should equal the old word followed by the year of edt_Dal, checkboxes aside. The workbook should be written exactly when campagna(FTipo).vaccinabili holds, and for influenza and pneumococcus it should come out cell for cell as before: title, headers on row 3, category rows from 4, the total row one further down, and zeros in empty bands.